The editor window has no way to be closed or quit from the keyboard or the menu bar. The only menu is Help, so there is no Close Window or Quit item, and Ctrl+W and Ctrl+Q do nothing. Users expect these from any desktop app. Closing or quitting by either route must still show the existing "make sure your music is exported" confirmation. Quitting without it would lose unexported work, because nothing is saved and the work folders are emptied at the next start. On macOS, Quit should appear where the platform puts it.

Today the constructor of WindowController builds only a Help menu with two actions, Tamberlo Help and Feedback. The window can only be closed through the window frame. That path reaches windowShouldClose, which records the QuitApp event, returns false if closeAlert_ is already open, and otherwise opens the confirmation alert. Only on confirm does it set terminating_ and call terminateHook(). There is no menu entry for closing or quitting, and no shortcut for either.

I will add a Tamberlo menu ahead of Help with two actions: Close Window on Ctrl+W and Quit Tamberlo on Ctrl+Q. Both actions call close() on the window, not QCoreApplication::quit() or the terminate hook directly. That way they go through the same close path as the frame button and therefore through the confirmation. Calling quit directly would look simpler and matches the default hook, but it would skip the export warning. I will also give the Quit action QAction::QuitRole so that macOS moves it into the application menu. With both actions routed through close(), the confirmation can't be bypassed from there either. The menu title "Tamberlo" is the product name, so it stays untranslated. The item labels go through localization.

While I'm here, the file-local text() helper that wraps localized() into a QString is duplicated in several views. Other views are dropping their own copies in favour of the shared localizedText. I will use that helper here too, for the menu labels and the alert strings, and delete the local copy.

There is one edge case. Pressing Ctrl+Q or Ctrl+W while the alert is already up must not stack a second alert. The existing closeAlert_ check in windowShouldClose should already handle that, and a test should confirm it. Tests should trigger each action and check three things: the confirmation appears, terminateHook is not called until the user confirms, and cancelling leaves the window open. A test should also check that the Quit action carries QuitRole and that both shortcuts are set.